Generating a report measures every text from scratch on every page and again in every layout pass. The page-count pass and the pass that prints the total measure the same texts twice. Laying out large reports should be faster, with the same output.

Right now `Relatorio::gera` builds a fresh `Paginador`, and each one owns its own `MedidorTexto`. That measurer calls `horizontalAdvance` on every text it meets. Shaping costs far more than a lookup, and a report repeats the same strings across pages. A second `gera`, for the page-count pass and then the pass with the total, also throws away everything the first pass measured. I plan to give each font's `Metrica` a mutable hash of pixel widths keyed by text. Both `largura` and `quebraParagrafo` go through it. The full-paragraph width, the width of each wrapped line and plain widths all come from that cache.

To make the cache survive between passes, `Relatorio` holds the measurer in a `unique_ptr`, created lazily in `gera`, and hands it by reference to `Paginador`. I could have made the cache static or global instead, but that would share it across reports and device setups. Holding a `unique_ptr` to a type that is only forward-declared means `~Relatorio` has to be defined out of line. The `Paginador` constructor signature changes with it.

This works because a text always measures the same in a given font. Font indices remain stable too, since `indiceFonte` reuses an existing entry whenever the font is already present. A test should show that calling `gera` twice produces identical documents, and that widths match the uncached measurement.